The watch command can only be followed in the terminal that runs it, or later by reading its log. Anyone else who wants to see what the port is doing has to stand at that terminal. I want the watch command to accept a serve address (the option users already pass as `serve`) and show the running watch read-only in a browser at that address, with the port's name on the page. It should announce the URLs it serves. If the address cannot be served, it should fail clearly and not watch silently. A JSON log must stay readable by `korvelctl timeline`.

Today `WatchCommand::run` builds a local string `where` that names what is watched. It is the simulator device when no port is given, "port N" when the port is a number, and otherwise the raw port text. It is used only in the opening "Watching … with a status scan every … s" line. The page needs the same name, so I'm lifting that expression into a private `where()` const method. Both the opening line and the page then name the port the same way. Keeping it inline twice would invite the two texts to drift.

The serving itself goes in a `WatchServing` object built from the `SystemWatch` and `where()`. I build it right after the `eventAdded` connection and before the event loop, so it lives as long as the watch. It is only started when `m_invocation.serve` is non-empty. I dereference `ServeAddress::parse(m_invocation.serve, nullptr)` directly, on the assumption that the command line has already checked the address. That still needs a look in the parser. If it hasn't, a bad address would crash here instead of producing a usage error. When `start` fails, I show a critical box with the error and return `ExitCode::Usage` before any scanning begins.

Each URL is reported as an information box. It also goes into the log through `logText`, but only when the output isn't JSON. A JSON log should hold only events and summaries so the timeline command can still parse it. The page draws a timeline picture, so the application setup must also pick the offscreen QGuiApplication whenever `serve` is set, not only for the `timeline` command. Tests should pin down three things. A bound-port failure must give the usage exit code and the message. The URL lines must appear in a text log but not in a JSON log. The page title must match the opening line's port name for the number, device-name and simulator cases.